Listing students in name order is slower than it needs to be. Today every student record in the file is fully decoded first, then the names are upper-cased and sorted, and the decoded records are moved into their new order. For a large student file this does the full decode work before the order is even known and keeps a second copy of keys around. The name-ordered list should come out the same, but each record should be decoded only once, directly in its final position.

Right now ReadStudentsInNameOrder calls ReadStudents to decode every record, builds a key for each one with UpperName (the name fitted to kStudentNameWidth and upper-cased), stable-sorts an index vector over those keys using unsigned-byte comparison, and finally moves the decoded records into a new vector. The sort only needs the stored name bytes, yet it waits on a full decode of every field. That is where the extra work comes from.

I want to take the order straight from the names as they sit in the file. NamedRecords offers ReadNamedRecords and SortByName, so I plan to read a NamedRecordsImage of session.studentFile inside a FileRoutine while holding a StudentFileHold. That matches how the file is opened and held elsewhere, though I still need to confirm it matches exactly what ReadStudents does. Then I walk sorted.order and call DecodeStudentRecord on image.record(r) for each index. After that UpperName has no callers, so it goes. I could keep the current shape and only speed up key building, but that would still decode everything up front, which is the point of the complaint.

The main risk is that the order changes without anyone noticing. SortByName has to match the old rules: upper-case the fitted name, compare bytes as unsigned, and keep ties stable in file order. I need to check its implementation rather than assume it does. Empty files and records with duplicate or blank names are the edge cases. A test should compare the new output against the old approach on a file with mixed-case names, names wider than kStudentNameWidth, high-bit characters and duplicates, and assert that ties keep their file order.